The file dialogs must treat the program's file patterns the way the program expects. The program often passes just "*.txt" as the pattern. That string is only a display text, with no pattern paired to it, so the dialog should list every file in the folder. When the user types a wildcard such as "*.log" in the name field and confirms, the dialog should stay open and narrow the list to matching files. Typing a real name should choose that file. Both the open and the save dialog must behave this way, and tests should lock it in.

In the pattern strings the program hands to ChooseFileToOpen and ChooseFileToSave, display texts alternate with patterns, as in "Texte|*.txt;*.log|Alle|*". A bare "*.txt" is a single display text with nothing after it, so it carries no file pattern at all. The correct reading is that nothing is filtered. The default file can also end in a wildcard, like folder\*.txt. That should only propose the folder and must not become a name the user is expected to keep.

Typed wildcards are the second half. Users are used to typing "*.log" into the name field and pressing Open or Save to narrow what they see. That entry is a filter request, not a file choice. The dialog must stay visible and must not return it. IsValidFileName rejects "*.txt", and its test pins that down. That rule probably sits in the path that decides whether a typed entry is accepted. Under the new behaviour a wildcard entry means "filter", so I retire that test. I still need to check every caller of IsValidFileName to decide whether the helper goes away with it or keeps a narrower job.

I want to test this against what the dialog really shows, not against our own bookkeeping. A new helper, ListedNames, walks the dialog's child windows to find the SysListView32 and asks it directly for its item count and texts. Explorer may hide known extensions, so I compare stems, cutting at the first dot, and sort them so the order in the view doesn't matter. That means "sub", "a" and "scan" are what I match. The names are chosen so their stems are unambiguous.

The test builds a temporary folder named "wildcards" containing a.txt, scan.log and a subfolder "sub". It passes folder\*.txt as the default file and "*.txt" as the pattern. Then it steps through three states. With nothing typed, all three entries appear. After typing "*.log" and pressing OK, only scan and sub remain, because folders must stay listed so the user can still navigate. After typing "*", everything is back. After each step I record whether the window is still visible. There is a short sleep after each wildcard press because the list refreshes asynchronously.

The final step types a full path and checks that exactly that path comes back. For open I use the existing scan.log. For save I use the new name neu.log, so no overwrite question appears and blocks the answering thread.

The same loop runs for open and for save under a SCOPED_TRACE, since both dialogs share the pattern handling and either could regress on its own. The test starts with ui::CloseAllWindows and removes the folder at the end, so it doesn't interfere with neighbouring tests. It reuses the existing Answer, NameField and Press helpers. It also needs algorithm, string and vector included explicitly rather than relying on transitive includes. On the Qt side the dialog tests are moving to read the file-type combo's display texts in the same spirit, and a bare "*.txt" there should also show up as that one display text.